Loading a large document takes longer than it should. Before a load reads a table's records, the table's fresh pages are all given their memory in one step. The system then clears every page and the read writes it again. Loads of large documents should get faster. Every table's memory should also be reused from one table to the next, including the newer area that holds the forms of its amounts.

Today RecordArea::Prepare calls madvise with MADV_POPULATE_WRITE over the first bytes of an area, rounded up to whole pages, before a load fills them. It skips heap areas and areas kept from a table freed before, which hasPages_ marks. The point was to map everything in one step instead of page by page. But on fresh anonymous memory each page is still cleared by the system first, and the read then writes the same bytes again. The area is touched twice, and the load ends up slower than letting the pages fault in as the read writes them.

I could narrow when Prepare runs, but there is no case where it pays: kept areas already skip it, and heap memory was already excluded. So I am removing Prepare, hasPages_, and the kept out-parameter of Reserve, along with the MADV_POPULATE_WRITE fallback define. The file comment needs to say that pages now come as they are first written, and why they are no longer asked for ahead of the read, so nobody brings this back. Callers of Prepare, probably in the load path, need a look. Separately, the table's amount forms move out of a plain owned buffer into a RecordArea (forms_.Release()), so KeptAreas must hold four areas, not three, or that area never gets reused. A test should pin down that the counts a load builds piece by piece still find the same widest texts as a full scan. That covers nan and infinite amounts, a record cut off at the end, and an amount beyond 19 digits. It also covers a small document loaded afterwards into the same window, which must keep nothing of the earlier counts.